Patch files accept tick, render and print rates that no run can honour. A tick_rate so small that ticks are centuries apart, or any rate so large that the interval between events is under a nanosecond, passes parsing and only misbehaves later. These should be rejected up front, naming the allowed range and giving it in the help text. Error messages also echo the offending text verbatim, so a long or garbled word floods the terminal; echoed text should be kept short and readable. Finally, patches that declare many actors should not get slower to check as they grow.

Today ParseTickRate, ParseRenderRate and ParsePrintRate all call CLineParser::Number, which checks only that the text is a finite number: non-negative, and non-zero for the tick rate. So tick_rate 1e-300 and render_rate 1e300 are both accepted. The run's clock counts nanoseconds, so any rate above 1e9 per second gives an interval below one tick of that clock. At the low end, a tick rate below 1e-3 means more than 1,000 s between ticks, which is a run that never ticks. These limits belong in the parser, where the user gets a file and line number, not in the runner.

I'll add a Rate helper next to Number in CLineParser. It takes a minimum: when the minimum is positive, zero is refused (Number's positive flag) and so is anything below it. When the minimum is 0, zero stays legal, because render_rate 0 and print_rate 0 mean "off". Every rate is capped at 1e9. The message names the value and the range, formatted with {:g}, so that for render and print rates the floor reads as 0 and not as the internal minimum. The bounds become two named constants at the top of the file, each with a comment on why it is that value. The tick_rate help entry gains "0.001 to 1e9" so the documented range matches the check. Duration keeps plain Number, since it is not a rate.

For echoed text I'll use a shared excerpt helper that quotes and shortens user text. Every Fail that now wraps a word in '{}' switches to it: bad numbers, bad counts, targets, actor names, INPUT=VALUE words, operators, expect values and unknown keywords. Including the helper's header here, and in the runner, the descriptor parser and the value-from-text code, keeps the wording the same across the host. Wherever the message used to supply the quotes itself, I drop them, because the helper provides them.

The duplicate-actor check calls mPatch.FindActor for every new actor. That is probably a linear scan, which makes declaring many actors quadratic, and the wire and expect target checks in ParsePatch make the same lookup again. I'll keep an unordered_map from actor name to declaration line in ParsePatch and pass it to each statement through CStatement next to mOnce. Doing emplace in ParseActor handles both jobs at once: it detects the duplicate and returns the earlier line for the message, so the first declaration is no longer needed just to read its mLine. The later `check` lambda then uses count on the same map. The name goes into the map before the settings words are checked, but a bad setting throws and ends the parse, so the map being ahead of mActors never matters.

Edge cases: tick_rate 0 must still fail with the "positive number" wording from Number, not the range message. A value of exactly 0.001 or exactly 1e9 must pass, because the comparisons are strict. For render and print rates, any small positive value is accepted, since the minimum is 0.

Tests should cover tick_rate at 0.001 and 1e9 (accepted), just below 0.001 and just above 1e9 (range error), and 0 (rejected). They should check that render_rate 0 is accepted and 2e9 is not, and that a duplicate actor still reports the line of its first declaration. A wire to an unknown actor should still give "no actor named", and a very long bad word should show up quoted and shortened in the message.